The map pages kept in the application's resource tree (for example the mapinfo copy of the OSM page) are never checked on their own. If their script, Leaflet library or marker images fail to resolve inside the tree, the map silently breaks. I want a check that such a page loads and draws a route with its markers.

The existing tests drive pages through MapPage: load, waitReady, js calls such as initGPSLine, and state queries, ending with noScriptErrors. The gap is the resource copies. Their relative references to the shared script, Leaflet and marker icons are only right if they resolve under the qrc path. A page that shares names with the working page can still end up with a broken icon or a missing library, and the others probably would not notice.

I plan to load qrc:/maps/mapinfo/solvaneos.html, expect waitReady to report kind "osm", and feed kTrack through mapkit::routeText into initGPSLine. linePoints must then equal kTrack.size(). Images load asynchronously, so I use QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit. It counts Leaflet marker icons that are complete and have naturalWidth 22, and expects 3. A broken image fails that check even though its element exists. The test ends with noScriptErrors.